The batch conversion run's user-facing messages are hard-coded Japanese strings. Translation tools cannot find them, so they can never be localized. This covers the unsupported-files notice, the unexpected-error abort, the failed-cancel notice, the missing-destination and bad-folder-name refusals, and the text listing failed files. Non-Japanese users see these messages untranslated. They should be extractable for translation and shown in the user's language. When no translation exists, the current Japanese wording should still appear.

Right now the header holds the run's messages as plain `const char*` constants: kUnsupportedFilesMessage, kUnexpectedErrorMessage, kCancelFailedMessage, kNoDestinationMessage and kDestinationNameMessage. The implementation also builds more strings inline, such as the failed-files heading, the "ほか N ファイル" tail, and the two destination-folder messages that splice the folder name in with `+`. None of this is marked for Qt's extraction, so lupdate never sees it. Also, nothing translates the text at the point where it is shown.

I'll keep the constants as `constexpr const char*` but wrap each literal in QT_TRANSLATE_NOOP with the "BatchRun" context. That macro only marks the string for extraction and still yields the same literal, so the constants keep their type and their source text. For that I need `<QtGlobal>` in the header. Translating inside the header would break constexpr, so the translation happens where the text is used, through platform::translated("BatchRun", ...), with the same context so the lookup matches. Any string that embeds a value, like the folder name or the count of further failures, becomes one whole sentence with a %1 placeholder filled by platform::withArgs. Concatenating pieces would stop translators from reordering the words. Whether that placeholder handling copes with folder names that themselves contain "%" still needs a look.

A test should check that, with no translator installed, every message comes out exactly as the Japanese text it replaces. That includes the folder name in 「」 and the count of extra failures after the first kNamedFailures.